The screen saver's replay repaints the entire window for every frame, even when a stroke has touched only a few pixels. In the full-screen saver that is a lot of wasted copying. Frame timing is also ragged: the clock it uses moves in steps of roughly the system tick, so the timer can wake for a frame, find it not yet due, and have to wake again. Each tick also turns the timer off and on. I want each present to show only what changed, with a clear still refreshing the whole window, and frames to land when they are due.

Today `TimerEvent` disables the timer, steps the engine, and asks the canvas through `TakeDirty` whether anything was drawn. If a frame is due (`sincePresent >= FrameMs`), it calls `Present`. Otherwise it sets the dirty flag again and shortens the next interval to the frame. It then sets the interval and re-enables the timer, unless the result is `ReplayEngine::Idle`. `Present` invalidates the whole client area and forces `UpdateWindow`, so every frame repaints the full window from the DIB. The clock is `GetTickCount64`, which on Windows advances in steps of the system tick, about 16 ms. That is roughly the length of `FrameMs`, so a tick aimed at the frame can read a time just short of it and go round once more.

The fix has three parts. First, the clock moves to the performance counter. I convert to milliseconds as whole seconds times 1000 plus the remainder scaled, so the multiply doesn't overflow on a long-running counter. Second, the canvas tells me which part changed, and `Present` copies only that rectangle straight to a window DC. That avoids invalidating the window and going through a paint. I could track bounds by hand in every drawing call, but GDI already accumulates them once `SetBoundsRect` is enabled after the white start fill. That covers fills and single pixels too, so the canvas only has to translate those bounds into window client coordinates (the viewport origin is not the corner) and add its own bounds where GDI misses something. A clear must report the whole window. The old `TakeDirty`/`SetDirty` pair becomes a read-only `Changed` and a consuming `TakeChanged`. `Paint` keeps presenting the area Windows asks for, so covering and uncovering still works.

Third, the timer stays enabled from tick to tick. Nothing in a tick can start another tick, and each enable/disable is a system call. I disable it only when the engine reports `Idle`. The next interval depends on the situation. If drawing is pending, I wake at the frame. If nothing is pending, I wake at the later of the engine's wait and the frame, so anything falling due before the frame is drawn and shown in one tick. If the engine is behind (wait not positive), I use 0, which the clamp raises to 1, so it catches up at once. A negative time until the frame also clamps to 1.

The replay sets the pen for every stroke point, mostly to the same pen. Now that every tick is cheap, I'd rather not recreate and reselect a GDI pen each time. So the canvas remembers the last `TPen` it selected and returns early when the pen is unchanged.

Tests should pin down two things. For the canvas, across every generated drawing with a non-zero origin, every changed pixel must fall inside the reported part. The exception is Wine's stray pixels outside thin ellipses and rounded rectangles, which differ from run to run. The white start must count as no change, a taken part must not be reported again, and a clear must report the full window. For the window, in both full-screen and preview, I paint the screen black and replay a stroke: the stroke shows in red while the corners stay black. After the pause, the clear turns the corners and the stroke white.